The program has no way to hand a file to the desktop's default application, the way clicking a link does. An exported file, for example, cannot be opened for the user in their usual program. That step is wanted, and tests must be able to run it without launching anything real.

The Dialogs namespace already routes every user-facing interaction through a replaceable handler. Message boxes, the modal loop, questions and the save-file dialog each have a default implementation, and a setter swaps it out, with an empty handler restoring the default. Opening a file in the desktop's associated program fits the same pattern. So I am adding a free function that opens a path and reports whether the desktop managed to, plus an OpenFileHandler type and a setter beside the others. Calling QDesktopServices directly from callers would be simpler, but tests would then spawn real applications.

The default turns the local path into a file URL and passes its boolean result through. When a handler is set, it gets the path and its return value is used. A test should install a handler and check that it receives the exact path and that its false or true comes back to the caller. It should also check that setting an empty handler falls back to the default.